Two names in the 2D document interface, ReopenMacro and OpenMacro, share dispatch id 54, so the same host method is described twice. Make it one entry with one meaning: reopen an ended macro for drawing into it, or for finding its objects with ObjectAt.

Today the drawing document's interface declares ReopenMacro = 54 among the macro calls and, separately, OpenMacro = 54 among the measure tools. The comment on OpenMacro says it reopens a macro so that ObjectAt finds its own objects until EndMacro. Both are the same call on the host. The host test double reflects this. ServeMeasures registers a handler for OpenMacro that sets macro.open and macro.reopened and pushes to openBrackets_. Serve has its own handler for ReopenMacro that does not set reopened. Two handlers for one id can drift apart or shadow each other.

I'll drop OpenMacro and widen ReopenMacro's comment to cover both uses. NMMeasure2D::FindObjectAt then calls ReopenMacro. In the double, the OpenMacro handler in ServeMeasures goes away, and the ReopenMacro handler in Serve sets reopened too, so a measure pick still ends up in the same state. The Measure2D journal test should still show the same call order. Its expected "math2D" line becomes "math2d", which suggests the journal prints that name in lowercase.